On the SDL backend, the main thread sits waiting on SDL's events, so work that other threads post, send or hand over stays unhandled until some window event happens to arrive. Threads that sleep also cannot be stopped until their sleep ends. Cross-thread work should reach the main thread promptly, and a stop request should end a sleep at once.

Today core's queue wakes the main thread only through the condition variable `changed`, which `wait()` watches. `post`, `post_quit`, `send` and `run_on_main` all notify it, but a backend blocked in its window system's own event wait, as SDL will be in `SDL_WaitEventTimeout`, never sees that notification. I let the backend register a plain function pointer, stored atomically, and call it after queueing whenever the caller is not the main thread. On the main thread, `send` dispatches at once, and a post from there needs no wake-up. I call it outside the mutex so a backend push cannot deadlock against the queue. In `send` and `run_on_main` that means unlocking before the waiter runs and locking again afterwards. SDL's waker pushes an empty `SDL_USEREVENT`, which `translate` must skip. The wait stays capped so that signals turned into `SDL_QUIT` are still noticed.

Sleeping threads have a related gap: a plain sleep ignores stop requests. I add `sleep_until`, which waits on a new `stopping` condition variable with `self->stop` as its predicate. If the thread holds no lock when the stop arrives, it parks. Whatever asks for a stop probably still has to notify `stopping`, and I need to check that. A thread with no `self` just sleeps. Tests should pin down that a post from a worker wakes a waiting SDL main thread, and that stopping a sleeper ends its sleep without waiting for the deadline.